On the printed list of size scales, a long scale name (up to 30 characters) is cut off because it has to fit on one line in the name column. The whole name should print, wrapping onto a second line when needed, so that no scale name in the list is incomplete.

Today CreatePrintForm builds the report from a list of columns and returns it right away. The twenty size columns start at 200, are 31 wide each, and are centred at size 9. The name label uses the report's defaults. A 30-character name does not fit its column, so it gets clipped. The fix does not need to touch the column geometry. I keep the form in a local, turn on WordWrap for QRLabelName, and set its Height to 30 so two lines fit. Then I raise QRBandDetail->Height to 34 so the taller label stays inside the band.

I am not widening the name column, because the size columns would shift. The test checks that QRLabelSize19 still ends within BandWidth. The suppliers print now gives every column WordWrap and a height of 30 with a band height of 36, so this matches that approach. The test inserts a scale named to the full 30 characters. It checks that no detail text is clipped, that there are still eight detail bands, and that the last size column stays on the page.